The fight list's summary tool tip lists every player in a combat. In a fight with hundreds or thousands of players, the tip grows taller than the screen and becomes unreadable. It should stay on screen: show as many players as fit, then a last line saying how many more there are.

Today summaryToolTip builds the whole text with combatSummary and hands it to PlainToolTip::wrapped. Wrapping solves the width problem that twelve players cause. It does nothing for height, though, because every entry goes in, so a big raid produces a label taller than the available geometry. Cutting the joined string by characters could split a player's entry in the middle. Instead I want the summary as a head plus one string per player, in order. I will have the summary code expose those parts and keep combatSummary as their concatenation, so the clipboard text stays as it is. Then a list-aware PlainToolTip helper can fit whole entries and append fightTipLeftOut(n), which needs the singular case and British thousands grouping.

The test becomes data-driven. Twelve players must still show the exact summary. For 300 and 2000 players, the tip has to stay within availableGeometry, use most of the screen's height and end with the "more players" line. The test should also check that the parts count matches the handles.